When a certificate is decoded into its own storage rather than read in place, checking its signature goes by the value written back out, not by the octets that were received. If those octets were not in the one canonical encoding, the written-back form differs from what the issuer signed, and the result of the check no longer describes the received certificate. Such a certificate should be reported as having an invalid signature. Copies of the certificate must carry that outcome with them, and clearing it must reset it. DER input must verify as it does today.

Today `SignedCertificate::verifyWithKey` hands `tbsCertificate` straight to `verifySigned`. When the certificate was decoded in place, or copied through `copyAsViewed`, the hash probably runs over the received octets, which is what the issuer signed. When `TBSCertificate` was decoded privately, though, nothing keeps those octets, so the hash has to run over a re-encoding. For DER input the two are identical. For anything else, such as a non-minimal length, they are not, and the check is then about a value that nobody signed.

I considered keeping a private copy of the received octets and hashing that. It would cost memory for every privately decoded certificate and would reach into the shared decode and encode paths. Refusing non-DER at decode time is also too strong, because callers that only want to read a certificate's fields should still get them. So I am overriding `TBSCertificate::decode`. For a private decode it notes where the stream starts and lets `ASNobject::decode` do the real work. It then seeks back, reads the same `r` octets again, encodes the value with `encodeVector` and compares the two. The outcome goes into one byte, `writtenUnlikeReceived`, and `verifyWithKey` returns `CERT_SIG_INVALID` up front when that byte is set.

Several edge cases need care. If `ASN_FLAG_CONST` is set or there is no stream, the base decode runs unchanged, because in-place decoding already keeps the received octets. A result below 1 is returned as it is. The comparison counts as "different" unless every condition holds: the stream advanced by exactly `r` octets, the seek back succeeds, `got` equals `r`, the encoding is `r` long and the bytes match. A stream that cannot give the octets back therefore makes the certificate fail verification; it is not trusted. Allocation failure inside the try block becomes `EASN_MEM`. Unless allocation fails, the stream must end up at `end` again, or the next reader is out of step, so a failed seek there returns `EASN_FILE`. The flag is reset at the start of every decode and in `clear()`.

Copies have to keep the flag, or a copy would lose it and verify again. Both branches of `TBSCertificate::operator=` need it: the early `copyAsViewed` return and the member-by-member path. `SignedCertificate::operator=` needs it in its `copyAsViewed` branch. Its other branch assigns `tbsCertificate` and so inherits the flag from the first operator. The header needs the override declared and the member added with a default of 0. Other constructors, such as the copy constructor, still need a look to confirm they go through these paths.

Tests should decode a DER certificate privately and check that it still verifies, and that the stream position after decode is the end of the value. A second case should re-encode the same certificate with a non-minimal length inside the TBS part, decode it privately, and expect `CERT_SIG_INVALID`. Decoding that same input in place should be unaffected by the new check. Assigning or copying the flagged certificate should keep the refusal, and `clear()` followed by a DER decode should verify again.